Writing an image into an AVR chip page by page from a start address near the end of flash runs past the last page. The chip's page addresses wrap round, so the tail of the image silently overwrites the first pages of the chip. The write should stop at the chip's end, warn that the file does not fit, and verify only what was written.

In AT103_::writeCodePaged, count is set from the requested size, or from codeSize() when size is zero or too large, and then clamped to fileBytes. The start address never enters into it. So an image that fits the chip by size still runs off the end when it starts late. The size warning only looks at codeSize() < fileBytes, so in this case nothing is printed either. I could stop inside the page loop when the address reaches the end. I would rather cut count up front to room, which is codeSize() - start, or 0 when start is at or past the end. That way setVerifySize(count) and the page loop both see the cut length, and the verify does not read bytes that were never written. When the cut happens, the existing warning is printed too.

The test uses AT8_ with 64-byte pages, 200 random bytes and a start of 0x1FC0. It should pin down exactly one page write, at 0x1FC0, holding the first 64 bytes. It should also check for the warning, "WROTE PAGE =07f" followed by VERIFY CHIP, and exactly 64 read frames across the 0x20 and 0x28 commands. With a start of 0x2000 the room is zero, and the test expects no frames at all.